The book properties dialog has two problems. A sample book shipped with the program shows its internal resource path (starting with ":") as its location, and that path means nothing to a reader. Dates such as "last read" follow the system locale rather than the interface language. I want a sample book described plainly as one of the program's own sample books. I want dialog dates written the way the chosen interface language writes them.

Right now the "位置" row always shows QDir::toNativeSeparators(filePath). For a built-in sample, filePath is a Qt resource path starting with ':', so the reader sees something like ":/book/…". I'll check for that leading ':' and show a translated phrase instead. Real file paths keep going through toNativeSeparators as before. The book-name row still uses completeBaseName, so a sample's title comes out clean. A test should open ":/book/星灯童话集.txt" and expect the title "星灯童话集" and the location "程序自带的示例书".

The date problem is broader. This dialog and the bookmarks dialog each format with their own locale.toString(...toLocalTime(), ShortFormat). If LanguageManager::apply calls QLocale::setDefault(QLocale(language)), then a default QLocale follows the interface language. I'd rather both dialogs go through one shared short date-time helper than repeat the conversion and format in each place. Then any later adjustment to the date form lives in one spot. A language test should set zh_CN, zh_TW and en_US in turn and check that a fixed UTC time appears in the expected local short form. The test must switch the window back to Simplified Chinese afterwards, so the changed default locale doesn't leak into other tests.